Dipsheet desks work only from the data folder's own job file, with no way to share charts across an office. An office should be able to name a server in dipsheet.ini. Charts stored at a desk should then reach that server, and the window should show which desk and which server it uses.

Right now DataFolder::jobDatabase() builds a store::JobDatabase from the database path and nothing else, so it always gets the default busy timeout. MainWindow works around that by taking only the path and adding its own kBusyMs. Nothing reads a server from the settings. I'm adding a server() accessor that reads [Database] Server and Desk. An empty or missing Server means the folder's file alone. An empty Desk falls back to a default desk name, probably the user and host. jobDatabase gains a busyTimeoutMs parameter that defaults to store::kBusyTimeoutMs. It also passes whether a server exists, so the store queues each chart in the same transaction, and MainWindow can then hold the JobDatabase whole and keep the queue flag.

The title must never show the password, so Server::shown() gives only the host (or the host query item for a socket folder) and the database. Tests should pin down several things. A missing or blank Server gives no server. A blank Desk gets the default name. shown() of a URI with a password leaves the password out, and a socket-style URI still shows its host.